The remote browser treats every name on the server as Windows-1252. On a server that speaks UTF-8, names with umlauts or other non-Latin letters show up garbled, and commands built from those rows may not match the server's real names. Rows should show names decoded correctly for the connection, and every command should still use the server's exact bytes.

Today FtpRemoteRows copies entry.Name straight into the row's Caption, which is documented as Windows-1252. The same string then drives the display, the sort, the filter and probably the commands on the row. Once the client settles a per-connection encoding at log-in, one string can no longer do both jobs. FtpBrowserRow is gaining a UTF-8 Caption and a Name that holds the exact bytes. So FtpRemoteRows takes an FtpNameEncoding and decodes each name once through FtpShownName. The decoded name feeds the caption, and through it the ordering and the filter. The original bytes go into Name.

I give the encoding a Windows1252 default so existing callers keep their behaviour. The current-directory caption built from pathField needs the same decoding. The comment on FtpListedEntry has to say that Name now holds the server's bytes. Callers still need a look so they pass client.NameEncoding(). A test should check that a UTF-8 umlaut name shows correctly and that transfers reach the server under its own bytes.